On the registers page, each bit cell shows only a short caption, and nothing says which register or bit number a cell belongs to. Hovering over a bit cell should reveal the register name, the bit position and the caption. That way users can identify bits without counting columns.

In RegistersPage::buildRow, each bit of a register gets a QLabel from makeCell. It is given the caption text and a font from bitCellFont, and it is placed at kBitsLeft + (7 - bit) * kBitWidth, so bit 7 sits leftmost. The caption is often abbreviated to fit the narrow cell, and the label carries no tooltip. A user therefore cannot easily tell which register or bit a cell refers to.

The fix is to set a tooltip on each cell when it is created, combining reg.name, the bit index and the caption in a format like "NAME bit N: caption". reg.name is a byte view, so I convert it with QString::fromLatin1 and an explicit size, the same way the caption is built, instead of assuming it is null-terminated. I keep the chained .arg calls rather than a single multi-arg call, so the int bit formats as a number. Doing this here, next to setFont, avoids a second pass over bitCells_. A test should hover or read toolTip() on a cell and check the register name and bit number.